While a story is open in the player, nothing on screen says which story it is; only the picture and controls are visible. I would like the story's name shown in a line above the picture while the story is open, and not shown at all while the story chooser is up. It must not cover the picture or the Finished button. A name too long for the line should be cut off with an ellipsis, and the full name should be available as a tooltip and to screen readers, so nobody loses it.

When a story is opened from the chooser (via `Player->OpenChosenStory()` after picking a row in `lstGetStory`), the screen shows the main picture `imgMainPic` and the Finished button `imgExit`, but nothing names the story. I will add a label, named `lblStoryName` so a test can find it. It stays hidden while the chooser shows and becomes visible once a story opens. It has to sit above the picture, with its bottom no lower than the picture's top (allowing one pixel of rounding), and it must not overlap the exit button. That probably means giving it its own band of the layout rather than laying it over the picture.

Long names are the awkward case. Wrapping would push the picture down and make its size depend on the name, so I will elide on the right with `QFontMetrics::elidedText`. That gives a single U+2026 character, and the visible part is an exact prefix of the name. The elided text has to fit within the label's width as measured by `horizontalAdvance`, so the eliding must be redone whenever the label is resized, not only once when the story opens. The tooltip and accessible name always carry the whole name, even when it fits, so a screen reader reads the same thing in both cases.

The test runs with a short name and a long one made by repeating a phrase three times. It checks that the label is hidden before a story opens and visible afterwards. It checks that the text is either the whole name or a prefix ending in an ellipsis, that the text fits the width, and that the tooltip and accessible name equal the full name. It also checks where the label sits relative to the picture and the exit button, and that opening the story raises no messages.